The binder keeps its own list of windows that were built ahead and not yet shown. It has to be kept up to date by hand when a window is built ahead, when it is shown and when it is unbound, and it can fall out of step with the windows themselves. Changes the game makes to a window that has never been shown should be noticed from the window's own state, so that the window is readied again correctly.

Right now `buildAhead` adds the form to `readied_`. `shownChanged` and `unbind` take it out again, and `controlChanged` only records a form in `changedSinceReadied_` if `readied_` holds it. That set only repeats what the window already knows: whether it has been placed. So I will look the form up in `windows_` and record it when its window exists and `!placed()`. Then `readied_` can go away, along with its insert and its two erases. The header comment changes to describe `changedSinceReadied_` alone. The erases of `changedSinceReadied_` in `shownChanged` and `unbind` stay, so a window that is shown or unbound still drops out of that set.

There are a few edge cases. A control whose form has no window is skipped by the `find` check. A window that was bound in the usual way but not yet placed will now also be recorded. That is probably harmless, because showing it clears the entry, but I still need to look at what reads `changedSinceReadied_`. A test should cover four things. Build a window ahead, change one of its controls, and check that it is readied again. Change a control after the window is shown and check that nothing is recorded. Change a control on a form with no window and check that nothing happens. Unbind a window and check that no entry is left behind.